On Windows, if the system refuses to start the thread that holds a directory lock (for example at the process limit), the refusal escapes as an exception and can abort the installer. Locking should fail normally instead, with a message that names the directory and the system's reason.

DirectoryLock::acquire builds its Held directly from the opened mutex and the release handle. The Held constructor probably starts the holder thread, and std::thread throws std::system_error when the OS refuses it. Nothing catches that, so it leaves acquire, which otherwise reports problems through Result, and can end the run with an abort. I want that refusal returned like the other lock failures. I pull the mutex out with VELMORA_TRY first, so its own error still takes the usual path. Then I catch only std::system_error around make_unique, and return fail with path_text(dir) and os_error_message(error.code()). This matches the HTTP client and the progress bar, which now turn the same exception into ordinary failures.

I should check that Held's constructor leaves nothing half-built when the thread throws. The mutex and release handle are moved into the constructor, so their destructors should still free them. Testing this on Windows is hard. Still, a test should confirm that at the limit the run ends with a message, never with an abort.